The report list tests have grown into a long set of cases, and several of them pin exact output rather than behaviour that callers rely on: the German detail texts with CRLF line breaks, the manufacturer contact sentence, the record-context path string, and the caption and text of the message box. Any change in wording or layout breaks them, and they slow down work on the suite. I want the report list tests cut back to a small core covering code clamping, sort order and thread safety. Their rules must stay covered, and the suite must still build cleanly.

The report list test file currently has seven tests for CMiniReportUtil. CodesAreClampedPerClass, SortIsByCodeAndStable and EntriesFiledFromSeveralThreadsArriveWhole check rules that other code depends on. The other four are different. StateAndErrorCount walks state() through kStateEmpty, kStateHintsOnly and kStateErrors, checks errorCount(), and expects entry(0) to throw std::invalid_argument after clear(). DetailIsStoredUnderTheTitleWithCrLf pins the stored detail byte for byte: the trimmed title, a colon, a blank line in CRLF, and normalised inner line breaks. RecordAddsManufacturerInfoAndContext builds two documents with parseDocument and checks the full contact sentence, the web page and comment lines, and the "[Satzart;Index;] -> 010;2; -> ..." context string for each combination of setIncludeDocumentInfo and setIncludeRecordContext. SeenFlagAndShow installs a ScriptedPlatform and checks the seen flag, the "Reportliste - Muster" caption and the sorted message text.

Most of this is exact German wording and exact CRLF layout. A rewording of the contact sentence, or a change to the context separator, would fail these tests even though nothing a caller relies on has changed. The same kind of pruning is happening in the neighbouring test files. The document load tests that compare storedDetail strings for error ten go, and so do the record reader tests that enumerate every class name. I am removing these four tests from this file rather than loosening them.

I could rewrite them to check only parts of the text, for example that the detail contains the title or that show() calls ShowMessage once. That still ties the tests to the formatting code, only more weakly, and the result would be a half-measure that is harder to read than either keeping or dropping them. Dropping them is clearer. The clamping, sort and threading tests stay because they cover ordering and concurrency, which are easy to get wrong silently.

Removing the tests makes some helpers possibly unused in this file: parseDocument, FindRecord, ScriptedPlatform, ScopedPlatform and PlatformCallKind. I still need to check whether the surviving tests use any of them. SortIsByCodeAndStable and the thread test probably do not, so the matching includes or using-declarations may become dead and should go if the build warns about them. I should also check whether CMiniReportUtil's state(), seen() and show() are still tested anywhere else. If they are not, that loss of coverage is deliberate and should be noted rather than left to surprise someone later.

Nothing in production code changes here, and the file's other tests keep their exact expectations. SortIsByCodeAndStable still expects the order e1, e20a, e20b, h1, h5a, h5b, and CodesAreClampedPerClass still expects an error count of 5. The trimmed file needs to compile and run with the remaining three tests, and the change must not leave a dangling brace. The removal spans the end of the sort test and the start of the next block, so the closing brace of SortIsByCodeAndStable has to survive.

The surviving tests should keep covering three things. Codes are clamped within their class. Sorting is by code and stable for equal codes, with errors before hints. Entries filed from several threads arrive whole. None of the remaining tests depends on message wording, so future changes to the German texts or line breaks will not touch this file.